Building a preview plan today means going through one of two entry points. One takes the whole file list at once and returns the whole plan. The other runs the loop itself and talks to the caller through a pair of callbacks, one to fetch each file and one to take each item. The caller cannot drive the loop itself: it cannot stop, interleave its own writing, or handle its own failures.

I want a way to hand files to the planner one at a time and get each item straight back. Numbering, per-folder counts and duplicate-target detection must behave exactly as they do now.

Today the whole-list `build_plan` and the streaming `build_plan` both sit on top of a `PlanBuilder` class in the anonymous namespace. That class keeps the state that makes an item depend on more than its own file: the running index, the per-folder counters, the set of targets claimed so far (kept in a monotonic arena), a `TargetProbe`, and one reused `PlanItem`. The whole-list overload copies every item into a `Plan`. The streaming overload wraps the same loop in a `FileSource` and an `ItemSink`. Both are `std::function`, so every file costs two type-erased calls. The loop also belongs to the planner, so the first failure of `next_file` comes back as the planner's result rather than the caller's own. The builder already does exactly the right thing. It is just hidden behind these two ways of driving it.

So I want to make the builder itself the public interface and drop both `build_plan` functions. The header declares a `PlanBuilder` with a constructor taking the config and the expected count, and a single `add(FileInfo&)` that returns a reference to the reused item, valid until the next call. The state moves into a `State` struct defined in this file and held through a `unique_ptr`. I prefer that to putting the members in the header because they pull in pmr containers, `FolderCounters` and `TargetProbe`, none of which callers should see. It also lets the header shed its `<functional>`, `<vector>` and result includes. The destructor has to be defined out of line, after `State` is complete. Copying is deleted. The config is held by reference, so the header must say that it has to outlive the builder.

The body of `add` keeps its current order on purpose. The checksum is read first when the job asks for one. The index is bumped and the folder counter advanced before the name is made, so a file whose name fails still consumes its number. A failed name gives an `Error` with the folder as target. A target equal to its source, or one already claimed, is `Skipped`. A target that exists on disk is `TargetExists`. Everything else is `Ready`. The claim arena still copies each target, so no item has to outlive its file.

While I'm here, `TargetProbe` manages its descriptor by hand, with a deleted copy, a destructor and `close_folder`. The project has an owning descriptor type in `util/fd.hpp` that the listing code is moving to as well. Holding one instead lets me remove the special members and the `<unistd.h>` include. Resetting to a default-constructed `Fd` presumably closes the old folder and leaves nothing open, and the `get() >= 0` checks keep the same meaning as the old `fd_ >= 0`. A folder that fails to open is still remembered as opened, so the next file in the same folder falls back to the whole-path check instead of retrying. I'll also spell out in a comment why `asks_for_checksums` searches the serialized job rather than a list of fields.

Everything that called either `build_plan` needs a look, probably the preview command. It has to own the loop now: fetch each file, call `add`, and write the item. That fits with the plan writer giving up `write_plan` in favour of opening and closing the items array around per-item writes.

Tests should run a sequence of files through `add` and pin down several behaviours:
- two files mapping to the same target give `Ready` and then `Skipped`, even when the paths differ only in the way `PathEqual` ignores;
- an unchanged name is `Skipped`;
- an existing file gives `TargetExists`, both for a plain name and for a name that holds a slash;
- a failing name gives `Error` with the folder as target and still advances the index of later files;
- a mask containing "CRC32" fills `crc32` on the passed file.